This benchmark source, along with the tests, the other benchmark and the demo runner, does not match the project's formatting style. Long calls run far past the line limit. Chained calls such as `.replace(...)` hang at odd indentations. A small struct is squeezed onto one line. Includes are out of order. Every time someone runs the formatter, they get a wall of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, SQL text or printed output, so that later diffs show only real changes.

In the benchmark's `Bench` setup, two `OdbcEnvironment::ExecSqlite` calls seed the databases. One seeds the ERP database with items, order heads and order lines. The other fills the GIS file's `OBIEKT` and `ATRYBUT_OBIEKT` tables. Each passes a `QStringLiteral` of concatenated SQL pieces and then chains `.replace` calls to fill in `{customers}` and, for the ERP one, `{lines}`. Today the literal opens on the same line as the call, and the `.replace` chain is pushed far to the right. In `run`, a single `std::printf` reports the per-pass figures, and its first line runs past the limit. `Figure` is written as a one-line struct. None of this is wrong at runtime, but it is not what the formatter produces, so any formatter run rewrites these spots.

The cause is simply that this code's layout is not the formatter's output. The same is probably true of the sibling files. One has a lambda passed to `secondsOf` together with a trailing CPU-time argument. Another has long `EXPECT_EQ` assertions. The demo runner has a block of `QCommandLineParser` option initialisers and an unsorted include list, with `QFileInfo` and `QUuid` placed before `QFile`.

I could hand-tune these spots, or fence the SQL blocks so the formatter skips them. But fencing leaves islands of private style, and hand-tuning drifts again on the next edit. Accepting the formatter's layout is the only approach that stays stable. The result is still readable:
- The call target goes on its own line, followed by the literal.
- The `.replace` chain is indented one level under the literal, so it is clear what it applies to.
- The printf arguments break before `pass + 1`.
- `Figure` is spread over the usual brace layout.

The main thing to guard is that nothing inside the string literals changes. The SQL depends on exact text:
- the `printf('O%07d', i)` and `printf('I%02d', ...)` patterns
- the recursive CTE bounds `i < {lines}` and `i < {customers}`
- the modulo expressions that pick `PRX` and `WRO` rows

The adjacent-literal concatenation must keep the same pieces in the same order, including the trailing spaces and semicolons between statements. The comment explaining why `replace()` is used rather than `arg()` has to stay next to the GIS seeding call. In the other benchmark, `arg(crm)` is correct because that literal has only `%1`, so it stays as it is. The formatter does not split string literals, so a few SQL fragments may still exceed the limit, and that is acceptable. The printf format string and its argument order must also stay the same, because the benchmark's output is read by people comparing runs.

Beyond this file, the same pass covers the other benchmark, the customer tests, and the demo runner's options and includes. Sorting the includes only reorders Qt headers, which do not depend on each other's order, so it should be harmless. It is still worth compiling to confirm. The option initialisers keep their name, description, value name and default in the same order, only wrapped.

For verification, I want the whole project to build cleanly and the tests to pass unchanged, the customer assertions in particular, since their expected strings contain quotes and Polish characters that must survive untouched. Running the benchmark at a small size should print the same line shapes and comparable counts. Finally, a dry-run of the formatter over these files should report no remaining differences, which is the actual point of the exercise.